Files saved by Windows editors are handled wrongly. A UTF-8 byte-order mark ends up inside the first line's name. A UTF-16 file gets read and rewritten as 8-bit text, which can corrupt it. Reads should skip the mark, and writes should keep it. A UTF-16 file should read as empty and never be written.

Today the reader starts parsing at byte 0. In a file that opens with EF BB BF, the mark becomes part of the first section name or key, so lookups and browsing miss that first entry. A UTF-16 file (FF FE or FE FF) is scanned byte by byte as if it were 8-bit text, and a write would splice 8-bit lines into it. I plan to handle both cases in the model. A UTF-8 mark at offset 0 moves the text start past the mark, and every write keeps the mark. A UTF-16 file reads with no entries. Writes to it fail with errno set to EILSEQ and leave the file untouched, deletes included. I prefer refusing over transcoding because the model is line- and byte-based throughout.

Tests need real corpus files. In the shared test support file I am adding a table of eight corpus files that begin with a mark. For each, it records whether it is UTF-16, one entry it holds, and the name of the first header. I chose the entries so that each is the file's first entry. The tests should check several things. A lookup finds the entry behind a UTF-8 mark. The first entry from browsing has no mark in its names. A write changes or deletes that entry in place and keeps the mark. A UTF-16 file reads empty, and writing to it returns 0 with EILSEQ and unchanged bytes. The generic write tests must also skip UTF-16 files, and the corpus helper for well-formed files must skip a leading UTF-8 mark.